The Action menu has no way to start a continuous acquisition. Only the finite acquisition is offered. Users need an "Acquisition continue" entry there, placed right after "&Acquisition", that opens a window for live runs. The menu-order test must list it in that position.

This test file checks the exact texts and order of each popup's entries. Today its A&ction expectation is "&Acquisition", "A&sservissement", "&Générateur", a separator, "&Opérations Mathématiques", "&Remise à zéro". BuildMainMenu is gaining a kCmdContinuous item, "Acquisition &continue", added unchecked right after kCmdAcquisitionPanel. The window checks it while the continuous window is open, and the other tests call it through RunCommand. Because the test compares the whole vector, it would fail unless I insert the new text at index one. The mnemonic "&continue" has to match exactly, since EntryTexts probably keeps the ampersand as the other entries do.

I keep the single ordered-vector comparison rather than checking only that the entry exists, because the point of this test is position and separators. Here the separator stays after "&Générateur". The longer initializer no longer fits the old wrapping, so I reformat the EXPECT_EQ. The behaviour of the item itself belongs in the separate continuous-commands tests: start and stop, the panel button texts, and the HDF5 recording.